NetSession hands received messages, player arrivals and departures, and the session's end to four separate callbacks that the owner has to install after construction and before Host or Connect. If the owner forgets, or installs them late, events are silently dropped, and the session keeps copying function objects under its lock on every event. I want the owner bound to the session when it is created, so events cannot be missed. The datagram format is also changing, since every datagram is now sealed to its link, so mismatched builds must tell each other apart instead of half-talking.

Today NetSession keeps four std::function members: onReceive_, onCreatePlayer_, onDestroyPlayer_ and onTerminate_. SetCallbacks fills them under `lock`. OnPlayerCreated, OnPlayerDestroyed and OnSessionTerminated each copy their callback out under the lock and call it after releasing it. OnReceive calls onReceive_ while still holding the lock and returns early if it is null. The header promises only that the callbacks are "installed before Host or Connect" and that a null one is skipped. NetPlay honours that through an InstallCallbacks method that wraps its handlers in lambdas. Nothing enforces the ordering, and a missing callback fails silently.

The owner is known when the session is built, so I want the constructor to take it. I am adding a small abstract interface, NetSessionEvents, with OnReceive, OnCreatePlayer, OnDestroyPlayer and OnTerminate. NetSession takes a reference to it and keeps it in `events_`. Because a reference cannot be null, every call site drops its guard and its copy, and SetCallbacks goes away entirely. I am keeping the int return types, since NetPlay's handlers already return int, but the interface comment says the results are not looked at. I considered keeping std::function and just moving it into the constructor, but four lambdas over `this` add nothing over a virtual interface that NetPlay can implement directly. The copy-under-lock dance only existed because the members could be reassigned.

Lock behaviour has to stay the same. OnReceive still runs with `lock` held, because NetPlay's readers depend on that, and the header comment should say so. Create, destroy and terminate still run outside the lock. In OnPlayerCreated the record stays alive after the lock is released because only the network thread removes records, apart from Restart after it has joined that thread. OnPlayerDestroyed still passes a copy, since the record may already have been erased.

The reference has a lifetime edge. NetPlay passes `*this` while constructing its `session` member, before NetPlay itself is fully built. The NetSession constructor only stores the reference, and events can only start after Host or Connect, so this is fine. At the other end, NetPlay's destructor calls session.Shutdown() first, and NetSession's own destructor calls Shutdown too, so the network thread stops before the handler object goes away. The header will state that `events` outlives the session. NetPlay needs to derive from the interface and implement the four methods. InstallCallbacks and whatever calls it have to go, and any test that used SetCallbacks needs a small fake events object instead. I still need to check for those.

Separately, the peer layer now seals every datagram to its link. An older build would send a wire format the new one cannot read. I am bumping AppProgramId's version from 2 to 3 and updating the comment to record what each version means. AdmitJoiner compares both guid and version against the host's program and refuses a mismatch as kWrongProgram. The bump lets that check separate the builds where a Hello gets through, rather than depending on sealing failures to do it.

Tests should pin down a few things. Constructing a session with a recording fake and hosting reports the local player through OnCreatePlayer. A departure reaches OnDestroyPlayer with the player's id and name intact. A message from a player with no record never reaches OnReceive, while one from a known player does, with the lock held. Losing the session calls OnTerminate and clears inSession. A Hello carrying version 2 is refused as the wrong program.